The fitsScreen test in TestMainWindow fails when the test binary runs under wine. The test starts a child copy of itself on an offscreen platform with a custom screen config, but the child's test output never arrives, so the test cannot see the PASS line. It should work the same under wine as natively, so cross-built Windows binaries can be tested.

Right now fitsScreen writes screen.json into a temporary directory and starts the same test executable as a child. The child runs with the offscreen platform and that config and is asked to run only fitsScreenHere. The channels are merged, and after waitForFinished the parent reads everything from the QProcess pipe and checks for "PASS   : TestMainWindow::fitsScreenHere()". Under wine the child's standard output does not reach the pipe, so the output comes back empty. The test then fails even when the child passes.

Rather than fight how wine handles the pipe, I'll use QTest's own "-o fit.txt,txt" option. The child writes plain-text results to a file in its working directory, which is dir.path(), and the parent opens that file and reads it. This works the same on native Windows and Linux, so no wine detection is needed. Merged channels are no longer useful, so I drop them. I'll add a QVERIFY that the file opens, so a child that never wrote results fails clearly. The exit status and PASS checks stay as they are, now using the file's contents, which also serve as the failure message.